Typing a value for a parameter only works through the CLAP adapter, which has its own copy of the rules for reading setting text. Other front ends need the same reading. It should match exactly how the editor writes values, and reject text that names no valid value.

Right now `Plugin::textToValue` does all the reading itself. It finds the number after the colon and handles "Mono", "on"/"off", the time factor, zoom, and key names with its own note table. Program names like "006 Ringy" map to program 5. The adapter also keeps a private `lowestOf` to find a parameter's minimum. So the inverse of `settingText` lives away from `settingText`, with a second copy of the note names, and no other front end can reach it. I'd rather put the reading beside `settingText` in the engine, sharing `kNoteNames`. I'll expose `lowestValue` inline in the header so the adapter's `min_value` and the range check agree. The adapter's `textToValue` then becomes a thin call.

Edge cases: the drum key's default (0, "none", shown as "---") sits below its range, so the check must use the lower of range and default. Text with neither a word nor a number fails. Results are rounded, and anything outside lowestValue..highest is rejected. Tests should round-trip `settingText` through `settingValueOf` for every value of every setting. They should also check that out-of-range numbers fail, and that program text "1…" and "128…" are accepted while "0" and "129" are not.